The drawing surface only reports what changed since the last take as one bounding rectangle. When small spots far apart are drawn, whoever repaints has to redo the whole span between them. Callers need a finer account of the drawn areas that leaves out the gaps between them, while staying cheap when there are many small draws.

Today `touch` unions every drawn rectangle into `m_changed`, and `takeChangedRect` hands that back and resets it. `putImage` bypasses `touch` and ors the full client rect into `m_changed` directly, and `imageAt` restores `m_changed` from a saved value. I want a `QRegion` kept beside the rectangle and filled from the same place. `putImage` should go through `touch` so the region sees it too, and `imageAt` should restore both. A region gets costly as its rectangle count grows, because every union has to walk it. So once it holds 32 rectangles I will replace it with the bounding rect and go on adding to that. Keeping it exact without limit is the other option, but it costs too much on busy frames.

The rect and the region describe the same span, so taking either one has to empty both. Otherwise a caller that takes one would see stale data in the other later. A test should draw isolated pixels in counts of 2, 30 and 40. Every drawn pixel has to be in the region. The gap next to the first pixel has to stay out for the small counts and fall in once the cap is passed. The test should also check that taking one leaves the other empty.